The edge-list reader has two ways in, from text in memory and from a file descriptor. The descriptor reader works block by block and builds the adjacency lists on several threads. The tests only check each input with the default settings, and between the two paths they compare only the error and its line. A line split across two reads, a buffer that has to grow, a CRLF split between blocks, or a bug in the threaded build could all slip through. I want every read path, at any block and chunk size, to give the same names, lists, edge count, error and warning as a simple reference reader, on both the fixed cases and random inputs.

Today the accepted and rejected inputs sit in arrays local to their two tests, and `read_text` always calls `read_edge_list` on a string view with default behaviour. The only cross-path check is `StreamErrorsMatchTextErrors`. It pipes text into the descriptor reader and compares just the error kind and line number against the text reader. So names, adjacency order, edge counts and warnings from the descriptor path are never compared. With the default block size, the short test inputs probably fit in one read, which means the code that stitches lines across reads is hardly exercised.

To reach those paths from a test, the reader has to let the caller choose the block size and the edge chunk size. So `read_edge_list` needs to accept a tuning value in both its string-view and descriptor forms, defaulting to the usual settings so existing callers don't change. `read_text` gets the same optional parameter. A block of one byte forces every line to straddle reads and the buffer to grow. A chunk of one or two edges forces the lists to be built across threads even for tiny inputs. I'll mix small and usual values rather than testing only the extremes, because an interaction bug might only show up with a small block and a large chunk, or the reverse.

For the expected result, hand-written answers don't scale to random inputs, so I need an oracle. A deliberately naive reference reader fits: whole-string, single-threaded, no blocks. A helper compares its result against a graph, outcome and warnings, and returns a human-readable difference, empty on agreement. Those live in a separate header. The build needs to compile them into the test target, and that still needs checking. Comparing against one reference is simpler than comparing each path against every other, and it gives readable failures.

For the descriptor path I'll use a memory file rather than a pipe. Writing the whole text and seeking back to the start needs no child process or writer thread, and it can't deadlock on large texts. If creating, writing or seeking fails, I report a test failure and mark the outcome as a cannot-open error, so the comparison fails loudly rather than silently passing.

The inputs are every good and bad case, so the case tables move to namespace scope to be shared. I add one crafted text: a 70-byte name and a 45-byte name with CRLF, then a last line ending in a bare '\r'. That outgrows a 16-byte block and tests a '\r' with no following '\n' at end of input. On top of that come 200 random edge lists from a fixed seed. They draw names from a pool that includes a '\r', a NUL, an embedded blank and an embedded comma. They use every separator kind, an occasional third field to trigger the single warning, and occasional malformed lines such as an empty line, a lone comma, a lone '\r' or a trailing separator. Line ends are mixed LF and CRLF, and the last line sometimes has no end.

The test should pin down that, for each text and each tuning, both the text reader and the descriptor reader match the reference exactly: names, lists, edge count, error kind and line, and the warning text. Traces should print the text and the block and chunk sizes, so a failure can be reproduced directly.